The detection code gets its byte-only case helpers (lowercasing, uppercasing, case-insensitive compare and search) from the ICU-backed Unicode module, even though they only touch A–Z and a–z and have nothing to do with ICU. Each detector source also carries its own copy of a small "fill the {} in this message" routine for building hints. Tidy this so the ASCII helpers live on their own and hint text is built one shared way. Every detection result, hint string and allowlist decision must stay exactly as it is today.

In this detector file, the lowercasing and uppercasing of keys, values, schemes, hosts and private-key headers all go through unicode::ascii_lower, unicode::ascii_upper and unicode::ascii_icontains. Those functions sit in the Unicode header next to the ICU case mapping. The header comment even says the module covers both, yet they only shift A–Z and a–z. The file also defines a local fill(pattern, value). It finds the first "{}" and splices in one value. It builds the JWT hint with the algorithm name, the connection-string hint from database_name(scheme), and the "value of …" hint for generic secrets. Another detector source has the same fill word for word.

Nothing is functionally broken. The problem is placement and duplication. Code that wants plain ASCII case folding pulls in the ICU module's header. The unicode implementation also keeps its own private is_ascii and ascii_upper_char. Two identical fill copies can drift apart. fill also quietly assumes the pattern contains "{}": with no placeholder, find returns npos and the arithmetic for the tail wraps around. Today every pattern here has one, so nothing goes wrong, but it is a trap.

I give the ASCII helpers their own header and namespace: ascii::lower, ascii::upper, iequals, ifind, icontains, is_ascii, plus constexpr per-character classes. The Unicode module keeps only the real ICU work. Its to_lower and to_upper fast path becomes a call into ascii::is_ascii and ascii::lower or upper. I could have kept the names inside unicode and just reorganised the implementation file. That would leave callers depending on ICU's header for byte work, so a clean split is better. For the hints I drop fill and call text::format with a brace list of values. I still need to check that it substitutes "{}" with the same output for a single argument. Otherwise the hint strings change.

Every call site in this file is a mechanical rename. key_words lowercases one char at a time, so it needs a char overload of ascii::lower. The new header gives one, and since a char does not convert to string_view the call is not ambiguous. This file also has its own local is_lower, is_digit and is_alnum in an anonymous namespace. Because I always qualify with ascii::, they do not collide with the new ones. The removed unicode names are used elsewhere too. The insights code uses ascii_lower, ascii_upper and ascii_iequals, and the other detector uses ascii_lower and fill. Those files need the same rename and include. Any remaining unicode::ascii_* reference elsewhere in the project still needs a search, or the build breaks.

The edge cases are about behaviour staying identical. Bytes at or above 0x80 must pass through lower and upper untouched, because private-key headers are cut at 64 bytes and may be blanked when not on a UTF-8 boundary. icontains on whole_match for "aws" must still match any casing. Allowlist comparisons and database_name depend on lowercase output matching the stored entries. The header comment says bytes outside A–Z, a–z and 0–9 are never changed or matched, which matches the old semantics.

Tests should pin the exact hint strings. That means "JSON Web Token (HS256)" for a short alphanumeric alg, the plain "JSON Web Token" when alg is longer than 12 characters, the PostgreSQL connection-string hint, and "value of <key>" with trailing non-alphanumerics trimmed. They should also cover the AWS secret-key hint switching on a mixed-case "AwS" in the match, and private-key type detection from a lowercase header. Host and value allowlisting should be tested with mixed-case input. Finally, a check that non-ASCII bytes survive ascii::lower and ascii::upper unchanged, and that ifind honours its from offset and an empty needle.